The two search components, the simple one-condition search and the full search, each declare the same published settings and default them from the run-wide colours. Each also builds its window setup the same way. Keeping these copies in step is error-prone. The settings, their defaults and the way they reach the window should be defined once and shared by both.

Today TFindSimpleFormDialog and TFindFormDialog each declare Caption, AllDataSQL, FieldIndex, ConnectionIndex, Color, ColorOnFocus, ColorNotOnFocus and ImeName. Each constructor fills the three colours from runWide() (DefaultBrowseColor, DefaultFocusColor, DefaultEditColor), and each Execute copies the fields into a SearchWindowSetup field by field before calling prepare. The comments have already drifted apart. The simple dialog says FieldIndex applies only while no column is chosen, and the full one says it is the column chosen on showing. I plan to move the fields, the colour defaults and the setup-building into a plain struct next to SearchWindowSetup. Both dialogs will inherit it publicly alongside QObject, so owners keep writing dialog.Color and similar exactly as before.

A plain base with no QObject in it avoids multiple QObject inheritance and keeps moc happy, since QObject stays first. Each Execute then shrinks to prepare(windowSetup()). The RunWideValues include can leave both dialog sources because the defaults now live in the shared code. A test should pin down that a fresh dialog still carries the run-wide colours and FieldIndex and ConnectionIndex of -1. It should also check that allDataOffered follows whether AllDataSQL is empty.